The loader and mixer tests carry ad hoc copies of the same pieces: local memory-stream helpers, one-off failing streams, hand-rolled little-endian byte writers and wordy loops. I want them shared and shortened so the tests read plainly, with no change to what they check.

In this file, the mixer's reference voice in `PlainVoice` advances `position` and then runs a loop that either wraps by `end` when `looping` or sets `ended` and stops. That branch-inside-a-loop hides a simple rule. A looping voice wraps until it is back under `end`. Any voice has ended when it is still at or past `end`. I'd write it as exactly that. It should match the old model as long as `position` only grows while not looping. A non-looping voice that passes `end` stays past it, and a looping one always lands below it. `ConstantSample` fills with an index loop, and `std::fill_n` over the cast buffer says the same thing in one line.

The bigger part is in the other files. The WAV builder's lambda and `MemoryOver` give way to `PutLE` and `StreamOver` in the shared stream header, and `StuckStream` and `ShortStream` both give way to its `FailingStream`. Existing mixer and loader tests must still pass unchanged. That is the check that the reference model's meaning has not drifted.